Loading a loop's saved device list is very slow: the whole loop is recomputed once for every single unit as the list is rebuilt. The loop should be recomputed only once, after all devices are in place. Callers also need a way to apply a loop's full configuration (settings and devices) from typed values, not only from texts.

Today applyDevices clears m_devices and hands the map to the detailed view. The view signals each unit it adds, and onUpdateDeviceQuantity inserts it and runs computeLoopTotals every time. A large list therefore triggers thousands of full computations. When no row has a positive quantity, nothing signals at all, so the code calls onUpdateDeviceQuantity with an empty name just to recompute the emptied loop. Blocking the view's signals is not an option, because the loop has to record each unit in m_devices. Instead I add a m_holdRecomputation member. While it is set, onUpdateDeviceQuantity still updates the map but skips computeLoopTotals. After setDevices returns, applyDevices clears the flag and computes once. This also covers the empty map, so the special anyRow path can go.

LoopConfig now carries typed fields. So I declare applySettings, which sets the six controls the way applyLoopValues does from texts, and applyConfig, which applies settings and then devices. A test should check that totals after applyDevices match the old per-unit result, that an empty map still clears the totals, that the flag is back to false afterwards, and that computeLoopTotals runs once per apply.